The Edit Event dialog has no way to see or change the day an event took place. Only the start and end times, the rate and the comments can be edited. Users want a Date field in the dialog. When they type something that is not a date, they should get a clear message that shows an example in their own date format. Separately, when the timer's gap warning fires, it should be able to say the user was away from the computer, not only that the computer was off.

The prompt strings for the dialogs live in this string table. The rate field already has a message that echoes the bad text and gives an example in the user's format. The Edit Event dialog is gaining a date editor, so it needs a matching message. I'll word it like rateNotANumber: %1 is the text in the Date field, %2 an example date in the user's format. Keeping the two in the same shape means whatever formats the rate example can probably format the date example the same way. I'll check that the caller passes a date formatted by TextFormats, not a hard-coded one.

The gap prompt currently only says the computer was not running. An away-from-computer wording needs its own string with the same %1/%2 times. That way the existing gap buttons (keep the time, end at last seen, start anew) can be reused unchanged. Tests should check that an invalid date shows notADate with both arguments filled in, and that the away case picks awayQuestion rather than gapQuestion.